Evaluation gets slow as soon as the neural material blend is switched on. Every material score that needs the blend runs the material network twice, once from each side's view, and that work is thrown away whenever the material cache is cleared, even though the blended result depends only on the exact piece counts, the loaded network and the two neuro settings. I want blended scores reused across clears, so a given set of piece counts costs two forward passes only once per network and settings. Scores must stay exactly what they are today, including after a network load or a settings change.

Today computeScore builds the classical base score from both SideRecords, returns it if neuroMaterial_ is below 1, and otherwise calls materialNet twice (a against b, then b against a), turns each output into a logit score, halves the difference, and blends that with base using a weight k. k grows with neuroMaterial_ and shrinks as the mean of base and net, in pawns, moves away from zero relative to neuroWidth_. The existing cache_ sits above this, but clear() empties it, so the same counts pay for the two forward passes again after every clear.

The blended value is a pure function of the count arrays, x, base (itself derived from the counts), the network and the two settings. So I will move the blend into its own blendWithNetwork method with a second, fixed-size table that clear() does not touch. I prefer this to making cache_ survive clear(): cache_ holds the recognizer pointer and is keyed the other way, and its reset is probably there for reasons I don't want to change. A separate table can be wiped exactly when its inputs change.

The key packs the counts directly: x + 1 in the low two bits at the start, then for each of the five piece types five bits of a and five of b, shifted in, and finally bit 63 set so no real key equals 0, the value forgetBlends writes to mark a slot empty. That is 52 bits of counts plus the marker, so the key is exact and a matching key means a correct hit with no collision check. The slot index is the key times 0x9E3779B97F4A7C15 taken from the top 14 bits, and a static_assert ties that to BLEND_CACHE_SIZE of 16384. Replacement is plain overwrite.

Edge cases: a count of 32 or more does not fit in five bits. That only happens in set-up positions, so instead of widening the key I OR all counts together and, if the result is not below 32, write into a local scratch entry, so the score is computed and returned but never stored. I still need to confirm that x + 1 always fits in two bits; if x can go outside that range, keys would overlap and hits could be wrong. Counts are assumed non-negative, which the OR test relies on.

Invalidation is the part that has to be complete. loadNetwork must forget blends after it accepts a candidate network, copySettings after it copies network_ and both settings, and setNeuroMaterial and setNeuroWidth after clamping. The non-const network() accessor must go, because anyone changing weights through it would leave stale entries. Only the const accessor should stay, and I need to check that no caller relies on the mutable one. The constructor sizes blends_, and a value-initialised vector starts with zero keys, so everything begins empty.

A test should check that repeated and interleaved scores from a fresh evaluator match what a newly built evaluator gives for the same counts, that changing either setting or loading or copying a network changes later results instead of returning stale ones, that a position with a count of 32 or more scores correctly, and that neuroMaterial_ set to 0 still returns the base score without touching the table.